The Python binding's step and press methods (Processa_Jogada, Executa_Jogada, Pressiona) act directly on the field. This bypasses the match session, so anything the session does around steps and inputs is skipped when scripts drive the game. Scripted play should go through the same session path as the normal runtime.

Right now PartidaPython forwards Processa_Jogada to campo().Processa_Jogada(), Executa_Jogada to campo().Executa_Jogada(), and Pressiona to campo().Pressiona(), both the bool form and the callback form. The wrapper already holds sessao_ as a pointer. If the session does any bookkeeping around a step or an input, such as recording, timing or match-end handling, Python callers probably lose it. I plan to route all three through the session: Processa_Jogada becomes sessao_->Passo_Extra(), Executa_Jogada becomes sessao_->Passo_Do_Relogio(), and Pressiona becomes sessao_->Pressiona(). The UsoExclusivo::Vez guard and the relatorio() wrapping stay as they are. Patching the campo() calls in place would not fix this, because that would still skip whatever the session adds.

Several things still need a look. The session methods have to return whatever relatorio() accepts. The session needs a Pressiona overload that takes a Resposta, as well as one that takes a bool. The multi-step loop described just below these methods probably calls the field directly too, and should probably change the same way. A test should press a command from Python, run one clock step, and check that the report and any session-side effects match a run driven by the session itself.